The tests in this file live directly in the production `velmora` namespace, next to library code. Their helpers and fixtures, such as `RunTool` and `DownThreadTest`, can collide with or shadow real library names. Test code should sit in its own namespace, apart from the library it exercises.

Both blocks of this test file open `namespace velmora` and then an anonymous namespace. Inside them sit the `DownThreadTest` fixture, the `RunTool` helper returning `TProgramRun`, the `ToolGet` test and a `fs` alias for std::filesystem. The anonymous namespace keeps linkage internal, but name lookup still mixes test symbols with everything in `velmora`. A library name added later could clash or be silently shadowed. So I want the tests nested one level deeper, as `velmora::test`.

The C++17 nested form is enough. Unqualified uses of library names such as `TProgramRun` still resolve through the enclosing `velmora`. Both opening and both closing namespace lines must change, and the closing comments should match. Other test files are probably moving the same way, and they are worth a check for consistency. The test bodies stay as they are. The check is that everything compiles and every test still runs under the same gtest names.